The hidden demo command-line options are pulled out of the argument list by a long if/else chain, one branch per option, each repeating the same removal logic. Adding another demo option means copying a branch and risking a mistake. I want the parsing simpler to extend without any change in behaviour, and a test that pins down how demo options and Qt's own arguments are separated.

Today takeDemoOptions walks the arguments from index 1. Three boolean flags (--demo-read, --demo-firmware, --demo-quit) are removed on their own. Six valued options (screenshot, about, live, pages, languages, settings) take the next argument, but only when `i + 1 < arguments.size()`. Anything else, including a valued option at the very end, advances the index and stays in the list. Each valued branch calls removeAt twice, once inside the branch and once after it. That works, but it is easy to get wrong when the chain grows. I'll move the names into two tables of pointers-to-member, one for bool fields and one for QString fields. Matching sets a count of one or two, and that many entries are removed at i. A matching branch per option would keep the repetition, so I'm not doing that.

The behaviour has to stay exactly as it is, so the test should pin down the edges. Qt options like "-style fusion" must stay in place and keep their order. An unknown "--demo-quiet" (not --demo-quit) is left alone. A trailing "--demo-pages" with no value is not consumed and pages stays empty. Values are read and their arguments removed, and options.active() reports true.